The site checker ignores every link, frame and image that sits inside IFRAME, NOEMBED and NOFRAMES elements. A framed site often puts a full set of its own page links in NOFRAMES for browsers without frames, and those links should be checked as well. Broken ones there go unreported today. Those links and images should be found and reported in page order, alongside the rest of the page's links and images.

The reader's read() always starts scanning at offset 0, and ReadTags has no way to begin anywhere else. The page buffer's single pass treats IFRAME, NOEMBED and NOFRAMES like the other raw-text elements, so none of the tags inside them are seen. That is right for how a frame-capable browser parses the page. The fallback content is still what a browser without frames renders as markup. To reach it I want to run a second read over only that text. Giving read() and ReadTags a starting offset that defaults to 0 lets callers slice the end with first(to) and start at the element's content. Every existing caller stays as it is. A special mode inside the reader would have to rework its raw-text handling instead.

An unclosed element's text runs to the end of the page. In the caller, values found in the second pass must be merged with inplace_merge so each list stays in document order. A test should cover NOFRAMES, IFRAME and NOEMBED contents next to ordinary links, including the exact order and offsets of the results.